The export side of the gateway does its own searches through the configured tables: aliases, charset map, area map, FidoNet domains and address map. It also builds the FTN-style Internet domain (the p/f/n/z labels) by hand. The import side and the rest of the program need the same answers, so each copy can drift from the others. Then a message would be mapped one way going out and another way coming in. Export should get its answers from the same place as the rest of the gateway. Behaviour for existing configurations should stay the same.

Today each export step walks a config table itself. apply_aliases loops over every AliasEntry and, for each one, compares it case-insensitively against the recipient address (when the message is not to_uucp) and against every entry of the recipient list. map_charset skips entries whose direction is Import or that lack an ftn or inet name, and takes the first entry where istarts_with(e->ftn, name) holds. classify takes the first AreaMap entry whose area matches and refuses export if its direction is Import. map_fido_sender picks the first FidoDomain entry with a domain whose zone range holds the origin zone, falling back to kDefaultFidoDomain, then builds the "#" form with optional p, then f, n and z labels. sender_address searches AddrMap by FTN address first and by name second.

None of this is export-specific. It is the meaning of the configuration, and any other code that reads these tables has to agree with it. The lookups belong in one shared config lookup layer, and the domain building belongs with the rfc822 FTN-domain code, so that import and export cannot disagree. I will call the shared helpers for alias-by-name, charset-for-export, area-map-by-area, fido-domain-for-zone and addr-map-by-FTN, plus the routine that turns an FTN address into its Internet domain. This is the same tidying that is moving the message-text reader onto the shared buffered reader. I could leave the loops inline and only share the domain formatting, but that fixes only one of the duplicated pieces.

The name fallback in sender_address stays as a short index loop here. Matching by sender name, only after an FTN match fails, is a rule of this step and not a general lookup. The default of AddrMap[0].inet when the map is non-empty stays too. For map_fido_sender I still need the zone's domain to test for "@", which means "use this address as is". The address-domain routine only takes the origin, so it probably does the same zone lookup again inside. That is harmless, but I should check that it uses the same default and the same first-match rule.

The edge cases are mostly about ordering. The old alias loop changed the address as it went. A later entry whose alias equalled an earlier entry's inet could therefore fire again. A single lookup per address gives one substitution, using whichever entry the helper returns first. I should check that no configuration depends on that chaining. An early return when there are no aliases avoids touching the recipient list at all. The charset helper must keep the Import skip, the null checks and the prefix direction of istarts_with exactly. The empty-charset check stays in map_charset. The area map must still let an Import-only entry stop export rather than fall through to the default newsgroup name.

Other things to check: the helper signatures must take the GatewayConfig and the same value types used here (the string types behind ftn_charset and recipient_address, and the FTN address in origin). The new headers need to be included. kDefaultFidoDomain may no longer be used in this file, and I should check whether anything else still needs it.

Tests should pin the visible results. An alias should rewrite both the recipient and a matching list entry, but the recipient should stay unchanged when to_uucp is set. A charset entry marked Import should be ignored, and a prefix match should still map. An area entry marked Import should make classify return false. Points 0 and nonzero should give the right "#" domain labels, and a domain containing "@" should be used verbatim. An AddrMap FTN match should win over a name match, and inet2 should set the reply address. MapFidoOrg should be consulted only when nothing matches.